After a conversion, the window's closing box gives no hint that some messages kept CR LF line ends. GNU mailutils cannot read those messages. The box should say how many such messages there are and point to the command-line option that writes LF. It should do this whether the run succeeded or had failures, so users are not left with a mailbox they cannot read.

Today `CompletionMessageFor` builds one of two texts. On a clean run it returns the fixed "Export Completed Successfully" text. When there are failures or a stop, it builds a longer text listing the first few failures and "... and N more". Neither text mentions line ends. The run summary is gaining a count of CR LF messages, so the window can report it. The window has no line-end option of its own, so the note has to point to `emlx2mbox --eol lf`. I'll keep one small helper that returns an empty string when the count is zero, and append its result at the end of both branches. That keeps the note last and worded the same in both.

The test should pin down three things. With no CR LF messages, the text never contains "CR LF". With two, the text ends with the exact sentence after a CR LF separator. Both must hold with failed at 0 and at 1, so that both branches are covered.